When Tallyrope starts from a folder it cannot write to, it warns the player that scores and added puzzles will not be kept. That warning always appears in English, even when the game is about to run in Spanish or another language. The warning should appear in the player's starting language, like the rest of the game is coming to.

Today `startUp` checks `canCreateFilesIn` on the drive path first and, if that fails, shows `unwritableFolderMessage` through `s.ui.messageBox` as a plain English constant. Only after that does it call `chooseStartingLanguage`. So `s.language` has probably not been chosen yet when the box appears, and the message has no way to be translated. The fix is to choose the language first and then pass the message through `translate(s.language->code, …)`. The constant also needs marking with `englishText` so the catalogue picks it up, and this file needs the `text/catalogue.h` include. Choosing the language earlier should be harmless, because it happens before `OnLoads` and window creation either way. I still need to check that `chooseStartingLanguage` does not write any file, since the folder may be unwritable.

The box title "Tallyrope" stays as it is. The catalogue needs a Spanish entry for the message, and probably entries for the other languages too. A test should start a copy in a read-only folder with Language set to "es" and expect the Spanish text in the box. English should still give the original text.